The agent head list window refers to its spread grid columns by bare numbers: 2 for the state cell, 3 and 17 for the hidden columns, 17 for the status code. Readers can't tell what each number means, and a reordering could silently break the status colouring. Give these columns names.

Today frmAgentHead::SetSpreadTitle hides columns 3 and 17 through layout.hiddenCols. FillSpread paints column 2 of every row, and it picks the stopped or active text colour from whether column 17 trims to "0". The same 17 appears in two functions with nothing tying the two uses together. I'll give the class a small Col struct in its header, with an unscoped int enum. That way the constants drop straight into the int parameters of PaintSpreadCell, Text and the hiddenCols list with no casts. Other screens are getting the same treatment, so the pattern stays consistent. I'll name only the columns the window actually reads or hides (Id, State, Spacer, Name, Status) instead of all the laid-out ones, so the enum doesn't copy the title table.

The values have to be exactly the old numbers, so behaviour doesn't change. A check should confirm that columns 3 and 17 are still hidden. It should also confirm that a row whose status column holds "0" still gets kStoppedText in column 2, and that every other row gets kActiveText.